Several test files each build an in-memory input stream from a std::string by hand. They allocate a ph::Data<char>, copy the bytes in with a guard for the empty string, wrap the buffer in a ph::MemoryReader and manage the references. The line reader tests, the movie choice tests and the video clip helpers all repeat this. The copies differ slightly in how they handle ownership, which makes them easy to get wrong. One shared way to get a memory stream from a string is wanted across the test suite.

In the line reader test, the memory case makes a raw ph::Data<char> with new and memcpys the text in only when it is non-empty. It adopts a new ph::MemoryReader over it and then calls data->release() by hand, so the reader holds the only reference. The movie choice test repeats the same dance. The clip test helper does it differently: it adopts the Data into a Pointer, then returns an adopted MemoryReader typed as IInputStream. Three copies with two ownership styles is the problem. I'll lift the clip helper's version into a shared test support header as testsupport::memoryStream, since it already returns a Pointer<IInputStream> and manages the data through a Pointer instead of a manual release. The clip test then pulls the name in with a using-declaration, and the other two call it directly and dereference the result.

The empty string still matters. The line cases probably include empty input, and memcpy must not run on an empty buffer, so the shared helper keeps that guard. Each test stops including ph/MemoryReader.h and includes the new support header instead, and the new file needs a place in the test support build, which I still have to check. Behaviour should not change. The existing parameterized LineReaderOverMemory cases stay as they are, and they already check that the reader gets the tail from an all-or-nothing stream. While I'm there, I'll let the formatter expand the one-line PrintTo and caseName bodies.